The wave window reaches into the main window's batch runner. It writes the input name and folder back into it and borrows the main window's current wave header for its preview. The wave window should keep what it shows to itself, the run's input name and that input's header, and only read the last run's record and the current settings from the main window. That way the runner's state is not changed from outside.

Today cdViewClick takes the input name from the result row and pushes it into the runner through host_.SetInputName. WaveFormW1Click pushes the folder through SetInputFolder. Both handlers read the header into host_.CurrentWave(), the main window's own WaveFile. So opening the wave window rewrites the runner's fields and the header the main window keeps. The cause is that WaveWindowHost exposes the whole BatchRunner through RunState and also offers those writers. I will narrow the host interface to LastRunRecord and CurrentSettings, and drop SetInputName, SetInputFolder and CurrentWave.

That means the form's header gets two members of its own: inputName, the name as the run gave it, and a WaveFile wave for the preview, hence the WaveFile include. The handlers then assign to these members. OutputNameFor now needs the input name and ckAuto passed in. I still need to check whether the main window used the runner's inputFolder for anything after a preview. A test should pin down that viewing a row leaves the runner's state untouched. It should also check that a missing input resets wave to an empty WaveFile.